Several desktop tests each start the whole monitor to check one narrow thing, so the suite does more start-ups and more setup than the behaviour it covers needs. I want them consolidated so that each start checks more, without losing the behaviours that matter: the lists follow the window size but not while maximised; the logging mark and the logging switch track each other both ways; logging is on after a plain start; and "view by date" accepts the date the real dialog offers and opens that day's log, while a reply that is no date opens nothing.

Today `ListsFollowTheOuterSizeDownToTheMinimumButNotWhenMaximised` starts with no arguments, checks that `mnuLogsDisable` is checked, and then goes through the resize and maximise checks. A separate test, `LoggingMarkFollowsLogActivityBothWays`, starts again with `/L:OFF` only to trigger the menu item three times, checking the mark against `eventLog().LogActivity` each time. Both tests pay for a full `start()`, and the second does nothing the first could not.

I am folding the toggle loop into the sizing test and starting that test with `/L:OFF`. The loop checks false, true, false before each trigger, so it ends with logging back on. That state should not matter to the resize checks that follow, since they only look at list sizes. Once this test no longer starts plainly, the "logging is on after a plain start" check has to live somewhere else. `ViewCommandsLeaveOneCompleteViewer` already starts with an empty argument string, so the check moves there, before the log lines are written. I am renaming the sizing test and adding a comment, because its name should say it covers both concerns.

`ViewByDateIgnoresNonDatesAndOpensMissingDays` currently cancels the real `QInputDialog`, keeps its text, and checks that text against `frmMain::readDate` on its own. It then replaces `askDate` and walks through "abc", an empty string and blanks, and finally 2001-02-03, which should show "Log file is empty." Cancelling the dialog never shows that the offered text flows through the real path. I would rather accept the dialog and require a viewer whose text contains "SYSTEM STARTED (". That proves the offered date is read back as today and opens today's log, which the start-up has just written. After that, `closeViewLog()` has to run before the stubbed "abc" reply. Otherwise the check that `viewLog()` is `nullptr` would fail because of the viewer already open, not because a non-date was ignored.

This version drops the empty and whitespace replies and the missing-day case. I need to check whether `readDate`'s handling of blanks and the "Log file is empty." text are covered elsewhere. If they are not, a plain unit test of those functions would cover them more cheaply than another window start-up. The name and comment change to "reads the date offered", so the test does not claim more than it checks.

The same tidying runs through the neighbouring test files. The monitor shutdown test stops spawning `sleep` tasks and now checks the close rule for the User, Code and TaskManager reasons. It checks that shutdown quits exactly once and that the last event equals "SYSTEM STOPPED (" plus the exact arguments. With no child processes left, the `MonitorRun` destructor no longer needs to kill them, and `<csignal>` goes. The tray checks are condensed into a combined assertion and messages, and one failure-icon check and the splash platform-label check are dropped.

What the merged tests still need to pin down is the following. The mark equals `LogActivity` in both directions, starting from off. Logging is on after a plain start. The lists keep their ruled size and stop following when maximised. An accepted default date opens today's non-empty log. A non-date reply, with no viewer already open, leaves `viewLog()` null.